The main window's Reference menu already lists the reference pane's commands, but the pane that drives them has not arrived yet, and nothing gives it tool buttons. The pane needs its own small toolbar: buttons to register the current picture as a reference, step to the previous and next reference, update the current one, delete it, and zoom in and out. These buttons should have recognisable icons, matching how the main toolbar's buttons look, so the pane can be used from its toolbar as well as from the menu.

Today `ButtonIcon` resolves a tool name in two ways. It first checks a table of standard Qt style pixmaps, such as save, seek back and forth, arrows and help. If the name is not there, it checks a table of text signs drawn as the icon, such as "原" for the genga layer and "+" and "-" for zoom. There are no entries for reference commands, so reference buttons would come out without a proper icon. `AddToolButton` always adds to `toolBar_`, so the pane cannot reuse it for its own bar.

I'll add style icons where Qt has a fitting one. Left and right arrows cover previous and next, reload covers update, and trash covers delete. Registering a picture and the two zooms go in the sign table as "登", "+" and "-", matching the existing zoom signs. For the toolbar, I'd rather not duplicate `AddToolButton`'s object name, tooltip, status tip and handler wiring in the pane. So I give it a trailing `QToolBar* bar` parameter that falls back to `toolBar_` when null. The button then lands on the pane's sub toolbar but is still named and found like any other action. If the new parameter defaults to null in the header, existing callers are unaffected, but that default still needs a look. The old comment saying the pane's commands arrive later goes away, because they arrive now.

The header declaration has to change with the definition. The reference pane probably exposes its toolbar, and that is where these buttons get added. Tests should check that each reference button exists by object name on the pane's bar rather than the main toolbar. They should also check that triggering the Reference menu items drives the pane, and that the other tool buttons still sit on the main toolbar.